The calendar-store reader (EDS) has its own way of reckoning event lengths, zones and recurrences, and its results differ from how ICS files are read. Events held in a store should be read exactly as a file's events are, with the same timing, overrides, cancellation handling and budget, so both sources give matching results.

Today `walkSeries` takes a whole `icalcomponent* calendar` and pulls out the components of the walk's kind itself, through `componentsOf(calendar, walk.kind)`. That ties the series walk to a parsed file's root. The store thread holds loose components, not a calendar, so it cannot reuse the walk. This is probably why it carries its own length logic in `lengthOf` and `tzidOf`. I want the loader to take store components directly, alongside a calendar that only supplies VTIMEZONEs.

The smallest cut is to make `walkSeries` take the components as a `std::vector<icalcomponent*>`. The caller in `forEachOccurrence` then passes `componentsOf(calendar, walks.kind)`. Zones and info are already separate arguments, so nothing else in the walk needs a calendar. I also move the event walk out of `load` into a reusable `eventWalk`, so the new components-based `events` overload shares it. The `ICAL_NO_COMPONENT` early return stays, and so does the budget check per series. Tests should check that store components give the same items as the same events in a file, including overrides, cancelled occurrences and TZIDs the system does not know.